Saving and loading large configuration trees as text is slower than it should be. A save of millions of short lines hands every line to the output in its own library call, and that call costs more than building the line. On load, every value line's type word is compared against each known type name in turn. Both should be faster on large trees. The saved text must stay byte for byte the same. Type words must still be accepted in any letter case and still end at a zero byte. A failed write must still be reported, at the latest when the stream is closed.

Today `WriteLine` rebuilds `out_line_` with the indent for the current section depth, appends the pieces and a newline, and calls `fwrite` once per line. After each call it uses `NoteWrite` to record the result and returns 0 or 1. On the read side, `TypeOfWord` calls `NamesEqual` against "string", "int", "float", "double" and "int64" in sequence. Each call scanned both names for a zero byte before comparing. The reworked `NamesEqual` now stops at a zero byte as it goes, but a miss still costs up to five calls on every value line.

For the reader, I cut the word at its zero byte once and switch on its length. Only 3, 5 and 6 can match: "int"; "float" or "int64"; "string" or "double". Any other length returns `kNone` with no comparison. `NamesEqual` still does the case folding, so "INT" or "Double" keep working. A word like "int\0junk" still resolves as before, because the cut happens before the length is taken.

For the writer, I keep appending lines to one reused buffer and hand it to the output only when it reaches 64 KiB or the stream is closed. That is one library call per block instead of per line. I prefer this over tuning the FILE's own buffering, because that buffering still costs a call per line. The catch is timing. A failed write now shows up only when a block is handed over, and `WriteLine` returns 1 for lines that are only buffered. That matches how the output's own buffering already behaves, and I'll say so in the comment.

`Close` must flush what remains whenever `write_ && Writing()`, and it must do so before `memory_out_` is closed. Otherwise the tail of a memory save is lost, and `memory_failed_` would miss a failure. The flush calls `NoteWrite`, so the failure should reach Close's result; I still need to check how `NoteWrite` feeds into the value `Close` returns. I also need to check whether anything else in the writer writes to `OutStream()` directly. Any such write would have to flush the buffer first to keep line order. In the header I rename the member to reflect that it holds several pending lines, and I declare the flush helper.

Tests should cover these cases:
- A small save and one well past 64 KiB both produce exactly the expected text, including nesting indents, to files and to memory.
- A write failure is reported by Close.
- Type words in mixed case resolve correctly.
- A word with a trailing zero byte still resolves.
- Near misses of length 3, 5 and 6, and words of other lengths, give `kNone`.